When adding or renaming a campaign, the check that a new name is free ignores database failures. A failed query reads as "free" or "taken" depending on whatever field is left over. The check should tell a failed check apart from a taken name, so the user is told the name could not be checked.

Right now `Flag_Columns_Taken` runs one COUNT query on information_schema.COLUMNS for each column family. It ignores what `Db_Query` returns and compares `Db_Field(slot, 0, 0)` against "0". If the query fails, that field is stale or empty, so the answer is meaningless. The result feeds `Name_Free`, which also drops the query results for the campaign table and the mail table. A failed lookup can therefore let a name through that collides with existing columns, or block a name with the wrong message.

I want three outcomes, not a bool, so I return `std::optional<bool>`. The value is nullopt when the database could not answer, and true or false otherwise. I return as soon as a family's query fails. Failing only the whole loop would let a later family's success hide an earlier failure.

The header has to include `<optional>` and describe the new meaning. The callers in `Name_Free` need to pass nullopt through, so the caller can report `Db_Error`. The existing tests turn into equality checks against true and false.